The layout model test checks messages and header fields, but it never checks what happens to the temporary audio file once a movie with audio is finished. It should check, for every audio case, that the temporary file is gone when the host streamed the audio and still there when a wave file sits beside the movie. Then the cleanup rule is pinned down in the one table-driven test that covers all the audio modes.

The LayoutModel fixture runs each case, deletes the session, reads the file back, and compares messages before walking the AVI headers by name. Nothing there looks at "Taltemp101wav.tmp" in the host directory. Today that file is only checked in the separate AudioMovie wave-file test, and only for the wave-file path. That test already overlaps with the layout model, and other tests are dropping similar ad hoc byte-level checks, so I'd rather fold the rule into the model. Right after the messages are compared, and before the headers are walked, I'll assert that the file exists if and only if `c.audio == Audio::kWaveFile`.

Cases with `Audio::kNone` get no check at all, because no temporary audio file is expected to exist for them. This needs `<filesystem>`. Once this is in place, the standalone wave-file test can probably go. The test should pin down both halves: the file is removed after streamed audio and kept beside a wave file.